The Analysis menu can rank entries and check how robust a ranking is, but it gives no way to compare the importance of criteria two at a time. Users want a pairwise importance comparison window, opened from the Analysis menu next to Ranking Robustness. Choosing the item again should bring the open window to the front instead of opening a second copy, and closing the window should discard it.

Today the main window runs only the zoom commands itself. runnerOf sends ZoomIn, ZoomOut, ActualSize and FitToWindow to CommandRunner::MainWindow, and run() passes them to zoom(). A new command, PairwiseImportance, fits in that group, since the window it opens is a child of the main window and is built from the bench. Leaving the dispatcher named zoom() would then be misleading, so I am renaming it runOwnCommand and adding a case that calls showPairwise(). The default comment changes to say the main window's own commands land there. The other switches also have to list the new enumerator: HelpWindows::run returns false for it, and runCommand on the Workbench ignores it. Those switches name the zoom commands case by case, so leaving it out would probably draw a warning. The menu entry goes under Analysis after RankingRobustness.

Unlike robustness_, which is a raw pointer, the pairwise window is deleted when it closes. So I am holding it in a QPointer, which goes null once the window is gone. showPairwise() raises the window if it still exists, or builds a new PairwiseWindow(*bench_, this) and shows it. A pairwiseWindow() accessor gives tests a way to reach it. A test should check three things: the command opens the window, a second call reuses and raises the same window, and after the window is closed the accessor returns null and the next call makes a fresh window.